The C++ sources and tests for the environment, INI and module-path helpers do not follow one layout. Function bodies open their brace on the signature line, calls and prototypes are wrapped early onto continuation lines, and small tables and blocks are packed by hand. Running the project's formatter over these files would rewrite large parts of them, which buries real changes in review noise. I want the library, its header and its tests laid out the way the formatter produces them, with no change in behaviour, so future edits show only what actually changed.

Right now every function and every TEST body in these files opens its brace on the same line as the signature. The helpers in the anonymous namespace, the extern "C" entry points such as GetEnvVar, ExpandEnvVars, ReadIniString and GetFileBesideModule, and the gtest cases all do this. Long prototypes like ReadIniString and GetFileBesideModule, and long EXPECT_EQ calls, are broken onto continuation lines well before they need to be. That short wrap no longer matches the width the formatter now allows. The layout was probably written by hand and drifted from whatever the formatter is now set to produce.

The fix I want is purely mechanical: run the formatter over the library source, its header and the test files, and keep what it gives. I could fix brace placement by hand, but that would only meet the rule today and drift again. Formatter output is reproducible, so anyone can regenerate it and a check can compare against it. Function braces move onto their own line. Calls that now fit in the allowed width are joined: the GetFileBesideModule check against UTIL_ERR_FILE_NOT_FOUND, the ReadIniString expectation in the table loop, and the early return after CopyTerminated. ReadIniString still needs two lines, so it gets a new break point, with out alone on the continuation line.

A few spots need a careful look because the formatter changes their shape, not just their whitespace. In the ReadIniString test, the concatenated literal for conf.ini now starts on the dir.Write line and its later pieces align under the first one. Each "\r\n" or "\n" ending must still be there, since the test depends on mixed line endings. In the ExpandEnvVars table, the trailing comments re-align to the longest entry, which is the "scan resumes after the name" row. That is harmless, but it is the kind of line a reviewer will question. The one-line scope that writes the beside-module file with std::ofstream gets expanded into a multi-line block. The braces are not needed for that, because the temporary stream closes at the end of its statement, before GetFileBesideModule tries to open the file.

In the other test file, the UnsignedNumber case table goes from several entries per line to one entry per line. The entries must come through unchanged, including the nullptr row and the 3999999999u boundary. The ErrorLog expectation string gets rewrapped too, and I want to check that the pieces are still joined in the same order.

The header's prototypes for ReadIniString and GetFileBesideModule are rewrapped the same way as their definitions, so declaration and definition still read alike. The doc comments above them stay as they are. Other sources in the project probably have the same drift and should go through the formatter in the same pass, so no file is left in the old style. I still need to check which files that covers.

No behaviour changes, so no new test is needed. The existing suites for ExpandEnvVars, GetEnvVar, ReadIniString, GetFileBesideModule, UnsignedNumber and the LibraryFilesTest cases should pass untouched. That is the real evidence that nothing moved except whitespace. Running the formatter a second time on the result should change nothing. That second run is what shows the files now sit in their settled layout.